The integration tests treat the PostgreSQL test server and the version string inconsistently. Each test file reads BRIVANE_TEST_PG_URL by hand and decides on its own whether to skip or fail. The end-to-end command-line test hard-codes "brivane 1.0.0", so it breaks as soon as the version is bumped. It also quietly fails its database check when brivane-db is not built. The wanted outcome has three parts. Tests take the expected version from the project's own version definition. They get the PostgreSQL URL from one shared place. They skip or fail for a missing backend under one common rule.

Today the end-to-end test of the command line, which runs the built brivane program with no display, expects `--version` to print "brivane 1.0.0" literally. The brivane-db test only checks that its output starts with "brivane-db ". Neither ties the check to the version the build actually carries, so one is brittle and the other is loose. I want both compared against the project's version macro, as "brivane " BRIVANE_VERSION and "brivane-db " BRIVANE_VERSION. That way a version bump needs no test edit, and a wrong version string still gets caught.

The PostgreSQL handling is scattered. `databaseGivesTheSameSection` reads BRIVANE_TEST_PG_URL itself. If it is empty, the test calls QFAIL when CI is "true" and QSKIP otherwise. Other suites read the variable through qgetenv, use their own pgServerMissing/REQUIRE_PG_SERVER helpers, or build backend rows by hand. I would rather have every suite go through the shared test-backends helpers: pgTestUrl() for the URL, addBackendRows() for the usual sqlite/postgresql data rows, and REQUIRE_BACKEND for the skip-or-fail policy.

Here the data function gains a "backend" column so that REQUIRE_BACKEND(backend) can decide per row. The sqlite row probably passes, and the PostgreSQL row skips or fails by the shared rule. I keep addRow with descriptive names rather than addBackendRows() because each row also needs its own URL. I still need to check that REQUIRE_BACKEND handles "sqlite" without side effects.

`initDatabase` has a fallback for when BRIVANE_DB_EXECUTABLE is not defined, which returns "brivane-db is not built". I am dropping that fallback so that a build without the macro stops at compile time instead of failing later at run time. That relies on the build always defining the macro for this test, which I still need to confirm. In the other suites, PgScratchDatabase gives way to DatabaseFixture("postgresql"), and name() becomes pgDatabase(). The tests to pin down are the exact version text from both programs, the same section read from SQLite and from PostgreSQL, and a consistent skip when no PostgreSQL URL is configured outside CI.